The vector block scorer runs its SIMD kernel over four query rows at a time on every instruction set. On AVX-512 machines that leaves most of the 32 vector registers idle, so the adder waits on too few independent accumulators and throughput falls short of what the hardware can do. The AVX-512 path should process more rows per pass to keep the adder busy. AVX2 and portable builds have only 16 registers and must not start spilling. Scores must stay bit-for-bit identical to what each path produces today, including for row counts that are not a multiple of the group size.

Today `VectorBlockScorer::score` gets a single function pointer from `block_sums_for`. It walks the candidate blocks, and within each block it steps through the requested rows in groups of `kQuad`, which is 4. For each group it gathers row pointers into a fixed array of size `kQuad`. A short last group is padded by repeating its final row. The group is then handed to the kernel, which writes `kQuad * kLanes` sums into a stack buffer. Only the first `nq` rows of sums get copied out. Every kernel, whether AVX-512, AVX2 or portable, keeps exactly `kQuad` accumulators.

The limit comes from the accumulator count. Each accumulator is one serial chain of dependent adds, so four chains are too few to hide the adder latency on AVX-512. That ISA has 32 zmm registers, and eight accumulators plus the broadcast and block registers fit without spilling. AVX2 and the portable path have 16 registers, so moving them to eight would risk spills and gain nothing. I therefore want the row count per call to depend on the kernel.

The obvious shortcut is to raise `kQuad` to 8 everywhere, but that imposes the wrong width on the 16-register paths. I could also template `score` on the group size, but that duplicates the whole loop for little gain. I will instead have `block_sums_for` return a small pair, the kernel pointer plus its `rows_per_call`. AVX-512 gets `kOctet` (8), and AVX2 and portable keep `kQuad`. The scorer reads the group size at run time. The pointer array and the sums buffer are sized for the largest group, `kMaxRowsPerCall`, so a single stack buffer works for every kernel. Inside `block_sums_avx512` the accumulator array and both loops change from `kQuad` to `kOctet`. The order of adds within each accumulator stays the same, `add_first_avx512` in index order of k. Per-row results therefore do not change. More rows per call only means more independent chains.

The padding rule needs care. The pointer fill loop has to run up to `group`, not up to the buffer's capacity. It also has to use `std::min(r, nq - 1)` so a short group reads only valid rows. The AVX-512 kernel reads all eight pointers, so every one of those eight slots must be filled. The copy-out still runs only to `nq`, so the repeated rows are discarded. The sums stride is `r * kLanes` in both the kernel and the copy-out, so the larger buffer keeps that layout consistent. `rows == 0` still returns early, and a single row becomes a group of one repeated eight times.

Elsewhere, the enum `switch` in `block_sums_for(VectorMetric, SimdLevel)` has to return the new struct. Every caller that used the old pointer type probably needs a look, though `score` seems to be the only one. The comment on the constants should say why the widths differ. Alongside this work a sibling sparse scorer batches four candidates at once, but that code is separate and this kernel does not depend on it.

Tests should compare the AVX-512 scores with the portable path bit for bit, across every metric. They should cover row counts from 1 through at least 17, so that full octets, short tails and counts between 4 and 8 all get exercised. They should use `r0` offsets and column ranges that start and end mid-block. They should also force each `SimdLevel` the machine supports, so that the AVX2 and portable paths are shown to still run in quads.